Arrays are sometimes accepted where only a JSON object makes sense, because JUCE counts arrays as objects. In a key-frame list, an array element should be skipped like any other non-object. Saved processor state that is an array, such as "[6, 0.01]", should be ignored. Today either can be read as settings, silently changing values.

JUCE's `var::isObject()` is true for arrays as well as real objects. The compressor's `loadSettingsFromJSON` and the shared `parseStateObject` used by the dynamics and limiter processors gate on `isObject()`, so an array passes and is read as settings. The fix is to require `getDynamicObject() != nullptr`. Callers then test `isVoid()` on the parse result, and the compressor drops its duplicate check in `setStateInformation`. A limiter case for "[6, 0.01]" should give the same defaults as "no json" or "42". The key-frame loader probably has the same gate, and that still needs a look.

The existing `MalformedElementsAndMissingKeys` test can't catch this. The array `[1, 2]` comes before the real key frames, so anything it writes at time 0 is overwritten later. I'll put the objects first. `{"ts": -0.00001, "v": 0.75}` truncates to 0, then `{"v": 0.5}` overwrites it with 0.5. The non-objects go last, including `[1, 2]` and `null`. The expected map becomes 0 → 0.5 and 96000 → 0. If an array were still read as a key frame with missing keys treated as 0, time 0 would end up at 0.